Saving an image over a file the user already has goes wrong in several ways. Saving through a symbolic link replaces the link with a plain file. Saving a file with other hard links splits it off from them. A read-only file is replaced anyway whenever its folder is writable. The saved file also ends up owned by the saving process rather than the original owner. For a user's own file, saving should write where the name leads and keep hard-linked names showing one file. It should refuse a file the user may not write, and keep the old permissions and, where possible, the owner.

Today `Qz_AtomicFileOpen` takes a path and a backup boolean and makes a locked temporary file beside the final path. The commit flushes and fsyncs it, then sets the mode. If the writer left the temporary file at 0600, it copies the old file's mode, or for a new file uses 0666 less the umask. It then closes the file, optionally hard-links or copies the old file to its backup name, and renames the temporary file over the final path. That rename is exactly the trouble for a user's document. If the name is a symlink, the link itself is replaced. If the file has other hard links, they keep the old inode. Write permission on the file is never checked, only on the folder. The new inode belongs to whoever runs the save. A failed backup also fails the whole save.

I don't want to change the default. Internal state files want plain rename semantics. So the second argument becomes a flags word: `kQzAtomicBackup` keeps the old meaning, and `kQzAtomicUsersFile` asks for the user's-file behaviour. With that flag set, open resolves `finalPath` through `qz::detail::linkTarget` into a new `targetPath`. Everything then happens there: the temporary file, the dead-leftover sweep, the rename and the folder sync. `finalPath` stays the name given, because `Qz_AtomicFilePath` is documented to return it. For that to work, `tempPrefix` has to take a full path and do the 200-byte name cut itself. Temp creation and journalling become one `makeTemp` helper that returns the descriptor and fills in the path and journal entry. I need it twice: once for the new content and once for the aside copy.

At open, a target that doesn't exist is a new file (ENOENT counts as success), a directory gives EISDIR, and otherwise `faccessat` with `AT_EACCESS` decides. A refused file therefore never gets a temporary file. At commit I stat the target. If it is a regular file with `st_nlink > 1`, renaming would part it from its other names, so I write in place instead. I open the target with `O_NOFOLLOW`, copy its current content into a second temporary file, then overwrite the target from our finished temp. If that overwrite fails, I write the old copy back and preserve errno. If the aside copy cannot be made, the target is left alone. A kill during the overwrite can still leave it mixed, and the header has to say so. After an in-place write the temporary file is dropped, since the target now holds the content.

The backup has to be a copy when writing in place, because a hard link would show the new content too. I also make the backup best effort, so a missing `.bak` no longer blocks a save. On the rename path, `keepOwnerAndMode` runs whether or not the old file existed, and is given the old file's stat only when it did. It tries to `fchown` to the old uid and gid, and falls back to the group alone if the full change fails. The mode logic stays as before: it is skipped when the writer chose its own mode.

Elsewhere, `QZIO_SaveBufferA` should pass the users-file flag plus the backup flag from `header->keepBackup`. The image-save code keeps its own backup struct today, and that probably goes away now that the writer handles the backup. The header comment needs rewriting for the new semantics, and the flag constants need declaring there.

Tests should pin down that a kept file retains its mode, uid and gid after a save, and should run as root giving files to an unprivileged user. They should also build folders of files, symlinks (including dangling ones), hard links and subfolders, some read-only. For each, they check that links survive, hard-linked names share the new content, read-only files are refused untouched, and no `.qztmp-` leftovers remain.